In the study window's design-basis panel, a resistance factor typed into the factor table is not checked as it is typed. The user finds out only when the study is read, and then only that the basis was refused. A bad factor, such as one above 1 or one written with a decimal comma, should be marked in its cell with the reason and also shown under the table. The study should stay refused until the factor is corrected, and the mark and refusal should clear once it is.

At present `FactorEdited` only stamps the row's source column as entered by the user. The value is validated only inside `ReadBasis`, which rejects text that `ReadNumber` cannot parse or a value outside (0, 1], and that happens only when the window reads the study. The other grids check their cells at once, so this table is the odd one out. The user gets no hint about which cell is wrong or why. A decimal comma like "0,3" simply fails as "not a number" without suggesting a point. I'll put the check in one place, `FactorProblem(row, column)`, which returns a message naming the row and column header. The message says "use a decimal point" when the text contains a comma, or "above 0 and at most 1" when the value is out of range. `FactorEdited` colours the cell and sets its tooltip from that message. `RefreshSource` puts "Refused: " plus the first problem in front of the label text. `ReadBasis` reuses the same message, so the refusal and the cell mark always agree. Empty cells stay allowed. `ShowBasis` must clear the colours and tips when a preset is loaded.

The existing test only checked that "1.4" is refused. I'll loop over "1.4" and "0,3". For each, the test asserts that the cell tooltip holds the reason, the source label starts with "Refused: Revised Lambda, Shaft", and `ReadStudy` fails with a problem naming the method and the reason. Typing "0.4" afterwards must clear the tooltip, drop "Refused" from the label, and let `ReadStudy` succeed.